An internal file's header stores two sizes, the stored one and the plain one, and readers take them on trust. Callers allocate a buffer of the plain size before they read. A damaged header can therefore demand a huge allocation before the page chain is ever checked. A header can also claim a plain size that cannot be right: one that no chain in this file can hold, or, for content stored as is, one that differs from the stored size. Asking for the plain size of such a file should fail with an engine error before any memory is taken. Damaged chains should still be reported as they are today.

The existing test in InternalFile, DamagedChainsAreReportedNotFollowedForever, damages the first page by writing 0xFF and 0x0F into bytes 1–2 and 5–6 of the header, making both sizes 0x0FFF. It then expects native error 30388 from ReadFile, both for the short chain and for a chain that loops back to its start page. Once header sizes are checked against what the file can hold, that hard-coded value is the wrong tool. It only sets the low two bytes of each field, and nothing ties it to the page size, so it may not even exceed one page. I'll compute the claim as PageDataSize + 100 and write whole 32-bit fields with PutLE32, which means including the little-endian byte header. A small claim lambda keeps each case to one line. The claim has to pass the new size check and still fail on the chain. That probably holds because the file has more than one page, so the capacity check does not catch it.

For the new check, GetPlainSize should throw 30389 on four kinds of header. The first sets both sizes to 0x7FFFFFF0, which no chain in this file holds. The second has a plain size of 0xFFFFFFF0 against a stored size of 100. The third has 101 against 100, which is wrong for content stored as is. The fourth has a stored size of 0x80000000, which reads as negative. The content was written uncompressed, so the plain size must equal the stored size. Streaming stored and plain into each expectation makes a failure name its case.

One ordering detail matters. The chain still points back to itself when the loop ends. Before the final SetSize expectation I restore a sane claim of 100 and 100, so that SetSize gets past the size check and still reports 30388 for the looping chain, not 30389.